When a profile database file (or its journal, WAL or shared-memory file) is a FIFO or device, the storages' refresh log lines show only SQLite's vague text. An example is "attempt to write a readonly database", with no file named. The log should name the refused file and say it is not a regular file, so operators can see the cause.

Today ProfileStorage::refresh catches SQLite::Exception and logs e.what() together with db_path_, __FILE__ and __LINE__. When the VFS refuses a special file beside the database, SQLite's message names no file, or it names only a consequence. A read-only connection that cannot look at a journal says it cannot roll it back. So the line points at the database path but not at the file that was actually refused. The shared helper module gains refusal_text and failure_text, which report the refusal the VFS recorded for this thread. failure_text falls back to what() when there is none.

I use sql::failure_text(e) in this catch, as the constructor and sync_schema_logged do. I call it exactly once per failure, because it takes the refusal. The std::exception branch stays as it is. A test should capture the log and expect " **** ProfileStorage[film_profiles_1_3.db] Error: unable to open database file: <path> is not a regular file", and the same for print.